When restoring a backup chain, if a level is damaged the refusal message glues the level's failure text straight onto "A base de dados não foi alterada." If that text has no final period, the two sentences run together. The message should always read as two clean sentences.

In FonteDaCadeia, each level comes from Nivel. When it fails, the code returns a Falha built from a template that places nivel.falha().texto() right before " A base de dados não foi alterada.". Some failure texts end with a period and some probably do not, so the result sometimes reads as one run-on sentence. I will take the text, add a period only when it does not already end with one, and then add the fixed sentence. That way a text that already has a period does not get a second one. Interrupção is handled earlier and stays as it is.

The tests in RestauracaoPonto should check the full message for both kinds of damage: pages swapped inside a level, and a ZIP with a bad CRC. Packing consumes the raw file, so the fixture keeps a ".guardado" copy. The cases also rebuild their input under names taken from the zip, so the failure text names the right level.